When a second window is added to the renderer, for example a hidden screenshot window created after the main windowed screen, the current screen pointer can be left dangling. Later use of it then reads freed memory. Adding screens must leave the current screen valid and still pointing at the same window.

In CreateScreen, a lambda fills in a screen record and appends it with m_Screens.push_back. m_pCurrentScreen is a raw pointer into that container. It appears to be contiguous storage (it has data() and indexing), so when it grows past its capacity it reallocates and every existing element moves. The current screen pointer still holds the old address. Opening a windowed screen and then calling CreateScreen for screenshot windows is enough to trigger this.

I could store an index instead of a pointer, or reserve capacity ahead of time. But m_pCurrentScreen is read directly elsewhere, tests included, and there is no fixed upper bound to reserve for. So before the append I save the offset of m_pCurrentScreen from m_Screens.data(), using -1 when the pointer is null, and rebase the pointer afterwards. A null pointer stays null. The test should open a windowed screen, add several screenshot screens so growth happens, and check that m_pCurrentScreen still equals GetScreen(0) and keeps the original m_hWnd.